Three parts of the code each keep their own small helpers for reaching the host's device description and function control. They do not agree on what happens when the host hands back nothing. The check tool's copies go straight through to the returned pointers, so a missing item manager or an empty description or function control ends in a crash rather than a reported error. I want one shared way of reaching these host services, so that every caller, the check tool included, turns a missing object into an ordinary error it can report.

At present this file calls GetDeviceDescription inside settingEntry and immediately calls GetSettingEntry on the result. Its local functionControl helper calls GetFunctionControl and returns whatever comes back. Neither checks that model.itemManager() is non-null, and neither checks that the returned pointer is non-null. The component's own deviceDescription and functionControl already throw ComError(E_POINTER) on an empty result, but they too assume the item manager exists. The print-file code has a third set, OpenedItem and ConstBStr, behind its private HostCalls_p.h. Three copies have drifted apart, and this file's copy is the weakest.

I could just add the null checks to the local helper here. That would leave three places to keep in step. Instead I am moving the helpers into a shared HostAccess unit. Its deviceDescription and functionControl take a raw AppItemManager pointer, reject a null manager, and reject a null result, both with ComError(E_POINTER). Here I delete the local functionControl and call HostAccess directly with model.itemManager().get(). I do the same in settingEntry, in the "database" branch (LoadDatabase) and in the "device" branch (StartFunction). The "application" branch touches neither service and is unaffected.

Other code has to follow. The component drops its private copies and uses HostAccess::OpenedItem and itemQuad. The print-file code uses itemString and objectDefinition, and objectDefinition returns found, kind, error and typeName together. Callers here probably already catch ComError and turn it into a message through failureReason, but that path still needs a look. A test should pin down three cases. An item manager that returns S_OK with a null description or control must give a ComError with E_POINTER, not a crash. A null item manager must give the same. A normal database load and device upload must behave as before.